Some test files put a googletest assertion directly after a one-line `if` with no braces, for example in the find/replace test that runs across views and in the block clipboard paste test. Assertion macros expand to their own if/else, so this form can draw ambiguous-else warnings and reads as fragile. I want every such conditional assertion braced, with no change in what the tests check.

In ReplaceAllOnFileBytesInEachView, the view setup runs `if (c.view == 1) ASSERT_EQ(SetFilter(*t, "K=1"), 4);` and does the same for SortBy. The hook count check is `if (c.hook) EXPECT_EQ(hooked, c.replaced) << c.what;`. ASSERT_EQ and EXPECT_EQ are macros that hide their own branching, and the EXPECT form also has a streamed message tacked on. An unbraced `if` around them is a classic source of dangling-else warnings, and it is easy to misread. I am already editing the block clipboard test, where the paste-below-last-row case has the same pattern with SetFilter, so I am bracing both files the same way.

I only add braces around the three macro calls. The statements `t->reverseOrder = 1` and the `beforeWriteField` lambda assignment are plain statements, not macros, so I leave them as one-liners. Each assertion keeps its expected value (4, 1, c.replaced) and its message, so the test asserts exactly what it did before. The check is that the test builds without new warnings and still passes in every view case.